In ImportFiles, the two failure-message assignments (one for an unreadable source file, one for a failed write into the scanner folder) run past the formatting width the rest of the code keeps to. They should be wrapped to match, without changing a single character of either message.

Today each message is built by concatenating a literal, the path (`file` or `target`), and a closing literal that is two adjacent string literals. The first line of each assignment carries the opening literal, the path and the first half of the closing text, which makes it too long. I will break the line after the path, so the closing literal starts on its own line and lines up under the opening quote. The one after it already sits there. I won't reword or split the Japanese text further. Adjacent literals join at compile time into one piece, so moving the line break keeps the text byte-for-byte the same, including the embedded newline.

Behaviour does not change. Both branches still set `outcome.failure` and return straight away. There is nothing new to test. Any existing check that compares the read-failure or write-failure message should still pass unchanged, and that is the thing worth confirming.